Failure and fallback messages across the app are logged at info level. Examples are an invalid screen falling back to the main screen, a missing video, a folder load error, a failed import, trash or delete failures and login-item failures. They should be logged as warnings so they stand out and can be filtered. Success messages should stay at info.

Today these paths report problems through the info channel, and the tests pin that with QtInfoMsg in QTest::ignoreMessage. The display-manager fallback message also carries a hand-written "[DisplayManager] " tag in front of "警告: 指定的屏幕无效，回退到主屏幕". I plan to move each failure or fallback message to qWarning in the production code, and I will check every call site behind these messages. For the display fallback I will drop the literal tag. A warning-level message that already starts with 警告 says enough, and the tests will match the bare text. ignoreMessage matches both message type and text, so any call site I miss will break its test. That makes the suite a good check on coverage.

The delete test needs care. On a successful removal, "Successfully deleted" or "Moved … to the Trash" must stay info, and only the "Failed to delete wallpaper" path becomes a warning. So its expected type has to depend on whether the file was removed. In the display test, the warning still fires for both the empty target and the vanished id 99. It also fires when the only screen has zero geometry and the result is empty. The tests should pin all three cases at warning level.